In the Case window's menus, several rows do nothing today. These are copy and paste, rename, a resource's rename, change value and change overlay value, clear, sync to all links, sync to the current category, and delete resource. Their command-table slots are empty. Users need these menu rows to work so they can edit a Case's content and resources from the board. The add-resource dialog should behave the same way as the rest.

Right now the command table leaves rows 4, 11, 12 and 46–52 as nullptr. The comments say they wait for the clipboard, the content editor and renaming. Only add_resource_command (45) works. Its dialog's confirm_add_resource calls add_resource and then refreshes the content-editor panel itself. I'm declaring the new commands in this header, next to the other command groups, with their implementation in commands_content.cpp, and wiring them into the table. One resource_dialog_command covers 46, 51 and 52, and one sync_resources_command covers 48 and 49, each told apart by `item`. The header gains <string> for a std::string parameter.

I'm also declaring add_named_resource, so the kind-10 dialog's Enter goes through the same place as the other resource edits. It takes the Case and a GBK name and returns false when the Case already holds 30 resources or no longer exists. A test should check that limit, the missing-Case case, and that a failed save leaves the resource count unchanged.